When a player starts playing while the agent is still waiting for something to hear, the capture misses the player's first samples. The first moments are lost because the capture only starts hearing after the agent's start-up finishes. There is a second problem. When the first player's link moves our node to the sink's driver, PipeWire can run it twice for the same stretch of time: first with zeros, then with the player's real samples. The sink should receive what the graph actually played. It should hear a player from its very first sample.

Today the capture channel either hands each cycle straight to the attached sink or drops it when no sink is attached. In the capture itself, `create()` builds the capture node and installs the link rule, and only then does a sink get attached. So nothing links a target's stream to us while the agent waits, and even once linking exists, every cycle that arrives before `attach` is thrown away. A player that starts during that window loses its opening. I want the node and rule made as soon as resolution finds nothing to hear yet. Then the loop thread can link a target the moment its ports show, while the agent's start-up continues on its own thread.

This means the channel must keep cycles between the first link and `attach`. I'll add a call, `keepUntilAttached()`, that any thread can make. It tells the data thread to store the cycles from the next one onward while no sink is attached. After `attach`, `deliver` hands over the kept cycles first, each with its own time, rate and format generation, before the live ones. A rate change among the kept cycles still has to bump the generation, so each kept entry carries both its rate and its generation. The data thread must never allocate, so the constructor preallocates two planes of `kKeptFrames` (1<<16, more than a second at 48 kHz). Entries go in a fixed array of `kMostKept` = 256, sized for cycles of 256 frames, the smallest quantum. Once a cycle does not fit, I stop keeping anything after it, rather than keeping later pieces with a hole inside. The timeline then places the live cycles after the gap. `detach` must also clear what is kept, so no cycle is kept after it returns.

The driver move produces a cycle of zeros followed by a rerun with the player's first samples, and the rerun carries the old driver's time. I could drop every zero cycle, but genuine silence has to reach the sink too. Instead, a cycle of all zeros waits for the next cycle. If the next cycle starts before the middle of the zeros, it replaces them. Otherwise the zeros are passed on first, then the new cycle. I cap the waiting at `kMostZeroFrames` = 8192, PipeWire's default quantum limit, so longer silent cycles pass straight through. This is why `deliver` splits into small steps: `pass` decides between waiting zeros and the next cycle, `keep` stores a cycle, and `send` hands one to the sink.

Some edge cases need care. A zero cycle should wait even while cycles are being kept, so the replacement also works during the keeping window. Keeping only starts from the call to `keepUntilAttached`, so cycles captured before it are still dropped. Both `keeping_` and `sink_` are atomics read on the data thread. The existing detach test delivered silence; with zeros now held back, it would never enter the sink. It should deliver a nonzero signal.

Outside the channel, the capture gains a node-making helper used from both resolution and `create`. `create` also starts following who plays when that is asked for, and the teardown stops following before the rule is cleared. Someone still has to call `keepUntilAttached` before the first link, probably in that helper or the rule setup. I'll check where it fits.

For the tests I want a table: steps of cycles, keep calls and attach calls, checked against what a recording sink hears (time, frames, first sample, generation). It should cover a rerun replacing zeros versus zeros that stay because the next cycle starts past their middle. It should cover kept cycles crossing a rate change and reaching the sink with generation 2. It should cover the keep buffer overflowing, where later kept cycles are dropped and live ones follow. And it should cover the case without keeping, where early cycles are still dropped.